While an old data file is being converted, there is a moment when no file exists under the data file's name. The original has already been moved aside and the converted file is not yet in place. Anything that looks for the data file during that window finds nothing. The data file should always exist under its own name throughout a conversion, and the original should still end up saved under its backup name.

Today Convert moves the original to its backup name with QFile::rename and then renames the temp file onto dataFile. Between those two steps the data file is simply gone. If the second rename fails, the code tries to rename the backup back, and it reports whichever name holds the data. So I want the original copied to bak with QFile::copy, leaving dataFile untouched. Then the converted temp file should replace dataFile in one step. QFile::rename won't overwrite an existing target, so I'll use std::rename on the encodeName'd paths, which replaces the target in one step on POSIX. On failure the original is still intact under dataFile, so I remove the temp and the fresh bak and report dataFile. A failed copy removes the temp as before. The header needs cstdio.

A test should run a thread that checks the data file's existence over and over while repeated conversions run, and expect zero misses and the right converted bytes. It should delete the backup between rounds, because QFile::copy refuses to overwrite an existing bak.